Parameterized tests in this suite are hard to read in output. The ModuleChunks cases are named by index only, and when any case of ModuleChunks, ModuleRequest or AccessoryTransfer fails, gtest dumps the parameter struct as raw bytes. Failures should name the case readably, so someone can tell at a glance which kind or scenario broke.

Right now ModuleChunks is instantiated over three TChunkCase values with no name generator, so gtest labels them Kinds/ModuleChunks.…/0, /1, /2. TChunkCase, TRequestCase and the TTransferCase in the accessory tests have no printer, so a failing case is printed as a byte dump of the struct. That says nothing about which image, chunk size or scenario was involved. The chunk sizes in the instantiation (64, 256, 1052) differ from one another, so a name built from the chunk alone, like "chunk64", is unique and a valid identifier. The kind enum would need its own stringifier to give a name, so I use the chunk.

For printing, a friend PrintTo inside each struct is the least intrusive choice. gtest finds it through ADL, and it needs no operator<< that other code might pick up. TChunkCase prints its image and chunk. TRequestCase and TTransferCase already carry a name field, so they print that. A new chunk case that repeats an existing size would produce a duplicate test name, which gtest rejects, and a test should catch that.